Dropping a shortcut on the bar always replaces it with its target. That loses whatever the link itself carries: arguments, working folder, icon, window state, run-as-administrator. It also turns a link the target reader cannot give back fully into an entry for the link itself. Such a shortcut should stay an entry as it is. Only a plain link should become its target, so that entries start the way the shortcut would.

At the moment `ResolveShortcut` hands back a single string. It is the target when the link reads fully, and the link's own path otherwise. This test pins that down: a target whose length could be cut expects the link back. The drop handler can only swap names. It cannot see the arguments or other settings the link holds, so I need `ResolveShortcut` to return a reading. That reading holds a resolved flag, the target and the other fields. The drop code can then decide whether to keep the link whole.

With a reading returned, a target that might be truncated no longer has to come back as the link. The read still counts as resolved, and the target is simply empty. The drop side keeps a link with an empty target whole, as it keeps an unresolved one, so the outcome for the user stays the same. The test therefore checks `reading.resolved` is true for every length, and `reading.target` is either the full target or "". The test gets renamed to match. Other callers of `ResolveShortcut` probably still need a look.